A batch of files can now be read by several threads of the batch's own, not only by the job's thread. The test for a read that never returns, as on a dead share, covers only a single file. It checks that ending the jobs waits its bound and then ends the process with the blocked exit status. The same should be checked for a batch, so that a hung read in a batch cannot hang shutdown or free memory a reading thread still uses.

The death test writes one 1 MiB file and installs a read fault that blocks forever after setting g_readBlocked. It starts the job, waits up to 10s for the block, resets the job and expects an exit with CJobQueue::kBlockedExitStatus. With one file, the read that hangs is the job's own. A batch now owns a pool of kReaders reader threads, and the lane workers ask that pool for their pieces. So in a batch the hung read sits in a pool thread. The pool's destructor waits until no reader is still running, and with a hung read that never happens. The queue's bound is what must still end the process, and nothing frees the batch while a reader may touch its buffers. No test exercises that path yet.

Rather than copy the test, I turn JobQueueDeathTest into a value-parameterized suite over the file count, instantiated with 1 and 3. Each case writes that many 1 MiB files and appends them all. Since the fault is global, whichever thread reads first blocks. I still need to confirm that three files really take the batch path and do not fall back to the single-file reader, for example when batches are disallowed. The threadsafe death-test style stays. The test pins only the exit code.